The linear engine (-E linear) refuses centroid and median linkage with a "not yet" message, so these linkages only run with -E dense or -E auto, which hold every pair in memory. They should run on the linear engine for euclidean data, the same way Ward does. The quality report should also gain the extra per-merge figures that euclidean data allows, so the linkages defined on centroids can be checked there.

Today check_engine returns early for the linkages that linear_linkage accepts. For every other linkage it picks between two messages: MSG_LINEAR_NOT_YET when centroid_linkage holds, and MSG_LINEAR_NOT_REDUCIBLE otherwise. Once the linear engine runs the generic algorithm for centroid and median linkage, both should pass linear_linkage, and the "not yet" branch has no linkage left to serve. I am removing that message and its choice, so every remaining refusal names the reduction problem. I still need to check that linear_linkage actually includes centroid and median. If it does not, they would fall through to the "needs a matrix of every pair" message, which would be wrong for them.

The run code also needs to know whether the measure is euclidean before it asks for the quality extras. check_linkage already works this out inline through DistanceFactory<char>().getDistanceID(distkey) != EUCLIDEAN_ID. Rather than copy that test into the run code, I am moving it into a small exported function, euclidean_measure, declared in the header, and having check_linkage call it. That keeps one definition of "euclidean", including the prefix matching of the keyword. The refusal in check_linkage behaves the same as before.

Tests should pin down three things. Centroid and median with -E linear on euclidean rows or columns now cluster and are not refused. A linkage that cannot be reduced still gets MSG_LINEAR_NOT_REDUCIBLE with its name from any_linkage_name. A measure that is not euclidean is still refused by check_linkage before check_engine runs. It is also worth checking that euclidean_measure accepts an unambiguous prefix of the euclidean keyword.